The speed comparison for the random array module's "Integer Out" is unfair and inconsistent. The timing harness rounds with the library round, while the plain fill uses its own rounding. The baseline should round exactly as the plug-in does, in one shared place, and be tested against it.

Right now there are two plain versions of "Integer Out". The timing code calls vek::RoundHalfAwayFromZero, which wraps std::round and turns a zero into +0, so its cost includes a library call that the plug-in avoids. Another file has a private RoundHalfAway, a fast path that truncates through int32 where the value fits, uses floor of |v|+0.5 below 2^52, and passes larger values and NaN through unchanged. That is the code a competent user would write, so it is the fair baseline. I am moving it next to PlainEvaluateNoise as vek::PlainIntegerOut, pointing both callers at it, and dropping RoundHalfAwayFromZero along with the include that timing code probably no longer needs.

The edge cases are halves, values at the int32 bounds, large magnitudes, NaN, and -0, which must come out as +0. The existing IntegerOutValue test already walks these values against the library round with -0 made +0. I will add an assertion there that PlainIntegerOut produces the same bits, because otherwise the plain output could not be compared with the plug-in's.